The test that the processor accepts only mono and stereo outputs builds its layouts wrongly. A "disabled" input still becomes a real input bus, so the expectations check bus-count bookkeeping rather than the processor's own rule. The test should exercise the processor's actual layout decision.

The layout lambda in AcceptsMonoAndStereoOutputsOnly always appends the input set to inputBuses, even when it is Set::disabled(). That yields a layout with one input bus. checkBusesLayoutSupported probably compares bus counts with the processor's configured buses before it asks isBusesLayoutSupported. If the processor has no input bus, which seems likely for a clip player, every layout fails on the count alone. The expectations then say nothing about the mono/stereo rule. I will make the lambda skip the input bus when the set is disabled, so the "no input" cases match the processor's real bus arrangement and go through checkBusesLayoutSupported properly.

The stereo-in, stereo-out case is harder. Its input bus may not exist on the processor, so checkBusesLayoutSupported would reject it on count whatever the plugin's logic says. That makes the expectation pass trivially. For that case I call isBusesLayoutSupported directly, so the test pins down that the processor itself refuses an enabled input. The other cases stay the same: stereo and mono outputs accepted, LCR rejected.